Rebuilding a Player Set's file from its history always asks for confirmation, because a rebuild could never be undone. The rebuild should be undoable with File > Undo where it can be. The confirmation should be kept only for files whose current contents cannot be kept, so routine rebuilds stop interrupting with a warning.

Today HistoryScreen::Rebuild always calls confirm with "Rebuild the file of %1 from its history?" and a "&Rebuild File" button before it calls keeper_.RebuildFromHistory. Now the keeper can keep the replaced file in the history's rebuild line, so File > Undo brings it back. It can do this unless the file is over kMaxRebuildKept or cannot be read. The screen should ask first only when that keeping fails. So I query keeper_.RebuildCanBeUndone(key) before rebuilding. When it is false, I still confirm, and the question now says the current file cannot be kept. When it is true, I skip the question. After a successful rebuild that can be undone I show a ShowNotice, so the user still sees that something happened.

Tests need to cover two paths. The normal rebuild asks nothing, Ctrl+Z restores the file as it was before, and Ctrl+Y reapplies the rebuild. The confirmation-box test needs a file over kMaxRebuildKept so that the warning still appears.